The year and finder-chart tabs each carry their own copy of the "save as A4 landscape PDF" routine, including its own page size. The two copies can drift apart. Saving a chart as PDF should behave the same everywhere: one page size, one save dialog, one failure message.

Right now YearTab::SavePdf and ChartTab::SavePdf are near-identical. Each asks for a path, builds a pictures::PictureFile with PictureFormat::Pdf using a file-local PageWidth/PageHeight of 842×595, commits the SVG, and shows a QMessageBox both when Commit returns a failure string and when PictureFileError is thrown. Each tab also passes that same local page size to its Draw* call. So the page size lives in two places and the error handling in two places.

I'll move the routine next to AskSavePath and SaveText in the save-file helpers. I'll give it one shared constant pair that both tabs use for drawing and for the PDF. Inside it I'll collect the failure from either path into one string and warn once, so the two cases can't diverge. The tabs then drop their QMessageBox and picture_file includes. Cancelling the dialog (empty path) still returns silently. A test should confirm that a failing save produces exactly one warning and that the page is 842×595.